When the blur uses the radius map, the final render's tiles are smaller than they need to be. A tile whose every pixel takes one radius is blurred as a fixed tent and never touches the map, yet its tile size still reserves room for the map. Tiles that take one radius should get the whole scratch block, so the final render uses fewer, larger tiles with the same output bytes.

Right now Kernel::Run carves the map out of t.scratch before it checks for a single radius. So the fixed-tent path through blur::TileTent gets a Sample buffer that starts at t.scratch + blur::kMapBytes, even though that path never reads or writes the map. TileSize matches this by handing blur::TentTiles ScratchSize(image) - blur::kMapBytes. I plan to move the map/scratch split below the OneRadius check. TileTent then gets the start of t.scratch, and TileSize can give TentTiles the full ScratchSize. That wastes nothing, and I don't need a second tiling rule or a second buffer layout.

The risk is the other case: a tile large enough for the whole block that turns out to have mixed radii. It goes by the map 256 × 256 pixels at a time from the tile's corner. Its map plus scratch has to fit in the block for a 256-pixel piece, not for the whole tile. I still need to confirm that the map loop only ever works on bounded pieces, and that kMapBytes plus one piece's scratch fits in ScratchSize. The kPlain path skips the tent check, so it also needs a look under the bigger tiles. A test should render images with both uniform and mixed radii under the map and check the output is byte-identical to before, including at tile edges.